On GCC 12 builds, asking the assistant a question can corrupt memory. The persona chat path passes the typed line to the model through a coroutine lambda built inside the awaited expression, and the compiled code destroys the lambda's copy of that line twice. The answer path needs to survive this compiler, with the line living exactly as long as the inference that reads it. The persona's chat settings also need to be checkable from a test: output budget, sampling, seed and instruction. The comment on the context size should say whether the instruction and output fit.

Today `AssistantAnswers::getResponse` checks that the engine is ready, a model is present and inference is not disabled. It then takes the runtime pointer and co_awaits `m_aiService.guardInference<ModelResponse>(...)`. The callable is a coroutine lambda written inline in that awaited expression. It captures `runtime` and `line`, awaits `runtime->activeModel(kPersonaContextTokens)`, and then awaits `runSingleTurn` with `personaChatOptions()` and the captured line. The response text then has escaped line feeds replaced with real ones.

There are two problems, one in the language and one in the compiler. A coroutine lambda's captures live in the closure object, not in the coroutine frame. If anything copies or drops the closure while the task is still suspended, the coroutine reads a dead `line`. On top of that, GCC 12 mishandles temporaries built inside a co_await expression and destroys the captured QString twice. The router service has the same shape and the same fault, so I mean to fix both the same way. The project's coroutine notes already say to name things before waiting on them.

I could keep the lambda and just hoist it into a named variable. That does not solve the lifetime issue, because the frame would still point into the closure. Instead I move the body into a plain coroutine function, `askPersona(ModelRuntime*, QString line)`. It takes the line by value, so the copy lives in its own frame. Its awaited tasks also get names: `asking` and `answering` are bound before each co_await, and the line is moved into `runSingleTurn`. The callable `guardInference` receives is then an ordinary, non-coroutine lambda. `makePersonaInference` builds it: it captures the runtime and line and only calls `askPersona`, so the closure's lifetime no longer matters once the task exists. In `getResponse` I name the `std::function` and the `guarded` task before the co_await, as the notes ask.

`personaChatOptions` moves out of the anonymous namespace into `detail`, unchanged in content, so a test can read the options the persona sends. I still need to declare it in the header, and the header probably needs `<functional>` and `<memory>`. The router gets `detail::routerChatOptions` the same way. Elsewhere, `invokeMethod` and `extractText` are also coroutines that take reference parameters and await inline temporaries, so they want the same by-value parameters and named awaitables.

The context comment also needs fixing. The instruction plus an ordinary line is 567 tokens in the tiny test model's tokenizer, and 512 output tokens on top still fits 2,048. The runtime serves this size from the boot's larger context anyway, so a long line still fits. I keep `kPersonaContextTokens` at 2048. Error handling stays inside the existing try block, and the readiness check does not change.

Tests should pin down the values `detail::personaChatOptions()` returns: 512 max output tokens, top-k 5, the persona temperature and seed, and the persona instruction. Against the tiny model, a test should also show that the instruction plus a line fits the context the persona asks for. An end-to-end `getResponse` run under GCC 12 is the real check of the fix, ideally with a sanitizer to catch a double free. It should use a line long enough to be heap-allocated and confirm the answer comes back.